The settings window reaches the main window (to reload configuration, open a file, or post a notice) through helpers that live with the workspace code. Its layout builders also sit under settings, so the software-update window has to borrow them from the settings namespace. The result is small auxiliary windows that depend on the workspace and on each other for generic pieces. These shared pieces should have a neutral home of their own. Each window's behaviour must stay exactly the same.

Right now the settings window includes `app/workspace/window_reach.h` and calls `workspace::reload_config` after a successful settings or keymap write. It calls `workspace::open_in_window` when a file is edited and `workspace::notice_in_window` when showing the folder fails. It builds its window options with `settings_window::fixed_window`, which is defined next to its own render code. The update window calls `settings_window::button` and `settings_window::fixed_window` too. A generic window helper is therefore named after one particular window, and anything that talks to the main window depends on the workspace directory.

I'm moving the helpers that reach the main window into an `app/window` directory under their own namespace. The fixed-window and widget builders go beside them in a header and namespace that neither window owns. Just moving `settings_layout.h` would still leave the update window calling into `settings_window::`, so the namespace has to change as well. The reach helpers should probably stop knowing about the workspace directly. I expect the main window to register itself at launch, right after `config::apply`, so that these calls can find it. That registration needs to happen before anything routes through them. `quit_in_window` loses its bool argument at its call site in the app actions.

In this file the calls themselves don't change. The same three operations and the same `SIZE` and "Settings" title stay, so behaviour should be identical. Tests should pin a few things down. A successful apply still triggers a reload. Editing a file still opens it in the main window. A failure to show the folder still posts its notice there, in addition to setting the status line.